The program now makes daily timelapse videos into a folder, but its built-in web server cannot hand them out. A request for one of those videos falls through to the normal handling. Visitors should be able to fetch the daily videos over HTTP with GET and HEAD, just like the pictures and the live stream.

Right now Web::serve looks at the request method and target and sends GET/HEAD to the stream branch when isStreamTarget matches, then to the other handlers. There is no route for video files. PublishSnapshot now carries timelapseFolder, which followSettings fills from TimelapseFolder::folder, so the server can find the folder without reaching into the settings itself. I'll place the video check ahead of the stream check so it doesn't depend on m_streamFrames or streamFps. A video should still be servable when there's no live stream.

I'd rather keep file reading, ranges and headers in a separate WebVideo unit than grow serve further. Serve only records the request via recordRequest, reads the snapshot (or falls back to an empty one when m_snapshot is unset), and passes along the timelapse folder, the HEAD flag, the httpDate and the serverValue. An empty folder has to be handled inside WebVideo. A test should check that GET returns the file's bytes and HEAD returns headers only.